The reading features — read-only, always-on-top, find text, auto-reading, position saving, speed and length controls, font and help — are still disconnected from the menu and window events. Wire them up, and make the test host able to drive and observe them so they can be tested.

The event bindings still leave sizeChanged, both timer ticks, hotkeyFeedback and findButtonClicked null, and the menu table only knows the document commands and clearing traces. I am binding the reading handlers there. Tests go through FakeHost, so it needs a way to press the find button. That raise only fires when findWindowOpen is set, like dropFiles does with dropTargetRegistered. FakeHost now has a beep override, which the find code probably uses when nothing matches. FakeHost counts calls in beeps so tests can assert on it.

The subtle part is runEventLoop. Loading may start worker tasks, such as restoring the last reading position. If the scripted session runs first, it races with those tasks. So runEventLoop calls waitForWorkers before session_, as if the user answered the restore questions first. I prefer this to making every test wait on its own. Tests should pin down the find button doing nothing while the window is closed, the beep count on a failed search, and the timer ticks driving auto-read and position saving.